Only the Settings shortcut (Command-comma) works in the app's own windows without opening the status menu. The other key equivalents that menu shows do nothing unless the menu is open, and with no tray there is nothing to open. Every key the status menu shows should work in the app's own windows. Separately, the single-instance guard needs hardening: its socket should live in a folder only this user can reach, so another account can neither answer for the running instance nor block launches.

Today `applicationDidFinishLaunching` builds one `ApplicationShortcut` for `kSettingsKey`, filtered by `isOwnWindow`, and calls `openSettings`. That covers Settings only, while the status menu shows other key equivalents that need the menu open. Rather than adding a shortcut per item, I'll derive the keys from the status menu itself, built in `installStatusItem` next to `statusMenu_`. It captures the `self` QPointer and checks it before `isOwnWindow`. Menu items and their keys then can't drift apart. It must be made before the panel's key monitor, which therefore sees a key first, like a local monitor. I'll delete the standalone settings shortcut and its member.

`answerLaterLaunches` now takes the abstract `InstanceGuard`. There is no Qt signal to connect any more, so it installs a reopen handler. A handler has no automatic disconnect, so it captures a QPointer to the delegate and returns early if the delegate is gone. Tests should pin down that Settings still opens on its key, and that another menu key fires only in our windows. They should also show that a reopen after the delegate is destroyed does nothing.